The history recorder tests, like the sleep-watcher and calculator tests, are GoogleTest tests, but they wait on asynchronous conditions with Qt Test's retrying macros. Those macros report through Qt Test, not GoogleTest, so a wait that times out probably does not fail the GoogleTest test cleanly. The recorder checks also read snapshots straight back from the store after a record, which can race a save still in progress. I want each timed wait to fail the test as a GoogleTest failure that names the condition, and snapshot reads to see every record made so far.

Today the fixture's SetUp, the sleepAndWake helper and several tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, always with a 30000 ms limit. They wait for the inhibitor to be held, for the recorder's timer to go away or come back, for logind's held-inhibitor count, and for a wake signal spy to fill. These macros pump the event loop until the condition holds, then finish with QVERIFY or QCOMPARE. Those report through QTest's own result machinery, which only means something inside a QTest::qExec run. Under GoogleTest, a timeout probably just prints a message and returns from the function. The test can then go on or end as a pass, and the run shows no clear failure.

I want a small shared header of waiting assertions, EventuallyAssertions.h, with ASSERT_EVENTUALLY_TRUE(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). They keep the same behaviour: they process events until the condition holds or the timeout runs out. On timeout they raise a fatal GoogleTest failure that names the expression, and for the equality form the last value seen. Doing it in one header lets the sleep-watcher and calculator tests take the same swap, so every suite waits in the same way. I keep the timeout an explicit argument, so each call site still carries its 30000 ms.

I choose the ASSERT form rather than an EXPECT form on purpose. If the inhibitor never shows up in SetUp, or the timer never clears in sleepAndWake, every check after it is meaningless, so stopping there is right. There is one edge case. A fatal failure inside a void helper like sleepAndWake only returns from the helper, and the calling test goes on. That is no worse than today, and the failure is now recorded. If the noise that follows becomes a problem, callers can check HasFatalFailure. The macros need a void-returning context for the same reason ASSERT_* do. SetUp, the helper and the TEST_F bodies all satisfy that.

The second problem is separate. RecordsAtStartThenEveryMinuteCopyingTheModel calls fireTimer and then at once takes the front and back of store->find over a wide date range to compare fields with the battery model. If the store writes snapshots off the main thread, the read can run before the newest save lands. That would most likely hit the final back() check after the osxHealth change. So before each of those two reads I make the test wait for the store's pending saves. I need to confirm the store offers waitForPendingSaves, or add it, and check whether recordedDates already waits in the same way.

Beyond the header, the other suites need their QTRY uses replaced and the header included. The calculator test still needs its processEvents after the wait, because the ordering checks depend on it. The test sources must be able to find the new header from where they are built. That probably means nothing more than the include path the test target already has, but it needs a look.

Behaviour under test stays as it is. The same conditions, counts and timeouts are asserted. A condition that never holds now fails the GoogleTest case and names the expression. The field-by-field snapshot comparisons run against fully saved data, so they cannot pass or fail just by timing.